The picture library can now raise its own informational notices, but this application never routes them anywhere, so they would not reach the user through the usual message box. They should show as standard information boxes with an OK button. When the application shuts down, the routing should be removed again.

At unit startup this unit already installs a hook for the archive library's message boxes, which forwards to Application->MessageBox with the application title. Shutdown clears that hook with nullptr before unregistering TFormCopia. The picture library now gets a notice hook too, probably through the new GIF writing and reduction work. It is declared in picture/PicGraph.h as SetInformationHook, taking a callback on a std::string. Nothing here installs it yet, so the app's notices would fall back to whatever the library does by default, which still needs a look. I will include PicGraph.h and set the hook next to the archive one.

The hook has no return value, so unlike the archive hook it only shows the box with MB_OK | MB_ICONINFORMATION and ignores the answer. The comment should say that without a screen the box becomes a line on stderr and returns at once. Shutdown must reset the hook to nullptr so that no callback outlives the Application. A test should check that a picture notice reaches MessageBox with those flags, and that the hook is cleared after unit_shutdown.